The chat window sends each message to the peer's nickname, which is only a display name that others may share, so a message can reach the wrong person. It also marks a message as delivered as soon as the connection accepts it, even though nobody has confirmed it arrived. Messages should go to the peer's unique identifier, and that address must stay correct when the peer reconnects with a new one. A message should count as delivered only once the server confirms it. Failures should show as failed with a reason, and the user should be able to resend them.

Today `on_pushButton_clicked` takes `ui->label_title->text()`, the peer's nickname, and passes it to `MIVO_client::sendTEXT`. If that returns true it calls `setDelivered` on the last row and stops the spinner once nothing is pending. So there are two problems. The address is a name that may not be unique. And "delivered" only means the frame was written to the socket. A false return leaves the row spinning forever, with no failure state and no way to retry.

The form already keeps `m_peerUuid`, so I will send through `sendTEXT_uuid` with it. Because a peer who reconnects gets a new identifier, the form needs a setter to update it. The send call now returns a `Sent` carrying an outcome and a request id. I don't want to settle every row when the call returns. If the outcome is Pending, I store the id on the row through `setRequest` and wait for `DeliveryTracker::sigSettled`. Any other outcome, such as NotSent, settles the row at once. One helper, `follow`, handles both cases, and both the first send and `resend` use it. `settleRow` marks the row failed with `DeliveryTracker::describe(outcome)` when `failed` is true and delivered otherwise, then stops the spinner when nothing is pending.

The tracker is a singleton and every open chat window hears its signal, so `onSettled` has to ignore ids that `rowOfRequest` does not find. A resend puts the row back to sending and restarts the spinner only if it is not already running. It reuses the row's stored text, so nothing new appears in the list. The delegate has to emit `sigResend` with the row when the failed mark is clicked. The header comment on `setPeerNickname` still calls the nickname the address of sends, and it probably needs correcting.

Tests should pin the request shape: stype "toUUID" to "u", plus an id field. They should also cover the outcomes. A bare send stays pending. An ack of 1 marks the row delivered. An ack of 0 fails it as Unreached. A lost connection fails it as Lost. A server that never confirms within the probe counts as delivered. A write the connection refuses shows NotSent. A failed mark should show its reason, and clicking it should resend the message.